When a tag range command is given no explicit packet argument, it falls back to the packet setting. That setting is read as if it were a command argument and not as a setting, so the resulting packet size can be wrong. The fallback should honour the configured packet setting value, the same way the block size setting is read.

Right now tagRange picks a single Variant pointer for the packet. It is either the third argument or packetSetting, and in both cases it goes through int64Arg. The block size on the same function goes through settingInt(gBlockSize), so settings clearly have their own way of being read. Running packetSetting through the argument parser probably loses whatever settingInt does with a stored setting value, such as its type or default handling. That would explain why the fallback packet count comes out wrong.

I am splitting the three sources into explicit branches. An explicit argument still uses int64Arg and textArg. The setting uses settingInt, with textArg for its typed text. With no setting, the code keeps using defaultPacket and its string form. Merging back into one pointer would force one parser onto both sources, so separate branches are needed. A test should cover each branch: an explicit third argument overrides the setting, a set packet setting is used when only two arguments are given, and defaultPacket applies when the setting is null. I still need to check that textArg gives sensible typed text for a setting Variant.